When one section of a text receives its values out of order, every later new section in that same text still goes through the slower in-order path. That path costs extra steps per value. Texts that arrive unordered once tend to stay unordered, so later new sections should simply take their values as they come and be put in order once, when their header ends.

Today a header only falls back to appending with `m_unsorted` after its own values have come out of order. At that point it forgets the values in `m_info`, clears `m_room`, and puts a short list in order when the header ends and a longer one when the text is read. `FindTail` then resets `m_unsorted` to false for each new section, so nothing learned from earlier sections carries over. I want a text-wide bit, `m_handOrder`, set at the same spot where `m_unsorted` is set. In `FindTail`, when the section has no values yet (`m_collect` is true) and that bit is set, I start it unsorted with an empty `m_room`.

I only apply this to empty sections. A section that already has values keeps its ordered tail handling, because appending there would mean re-sorting an existing list. I still need to check where the builder is reset between texts, so the bit does not leak into the next text. A test should feed a text whose first section is out of order and a second, new section, then check that the second ends up correctly ordered, including tied names.